When the stored server-list refresh interval ("serverlist-refreshs") is above 60000, the form's box shows 60000 but the refresh timer still runs at the stored value, for example 90000. Huge stored values make refreshes almost never happen. The timer should honour the same upper bound the box shows.

In the RefreshIntervalAtCreation cases, a stored 90000 already shows as 60000 in the box, and the settings end up as 60000 because the box's handler stores what it shows. The timer, though, is given the raw stored 90000. So what the user sees and how often the list actually refreshes do not match. Short values like 1000 already pass through to the timer as they are, and an unparseable value such as "soon" falls back to 2500 for the timer. I want to keep both of those behaviours.

My plan is to cap only the upper end of the timer interval at 60000, in the code that reads the stored interval at form creation. I should not reuse the display clamp wholesale, because that would probably also raise short intervals like 1000 to the box's 5000. I'll update the 90000 case to expect a 60000 timer. I'll also add a 2147483647 case so the test pins down that the parse and cap hold at the int limit without overflow.